The CSV and CSDF exporters and the LeCroy merge each handle cancel polling and percent reporting in their own way. Each one checks for missing callbacks, tracks the last percentage shown, and wires up the progress dialog by hand. The logic is the same in every place. It should live in one shared mechanism, so the writers and the merge behave alike and are easier to keep correct and to test.

Right now the CSDF writer takes a const ExportProgress pointer, a struct with two std::function members. It asks `progress->cancelled` before each row, but only after checking that the member is set. After each row it computes rows.percent(i). It calls `percent` only when the value is non-zero and differs from a local `shown` counter. The CSV writer copies this line for line. The LeCroy merge has its own cancelled/progress hooks, and its FileOperations side copies the cancelRequested lambda a second time. The "new, non-zero percentage" rule therefore lives in several loops.

I'll replace the struct with a ProgressPoll object that owns both callbacks and the `shown` state. The writers just call cancelled() and report(percent), and a null pointer means batch mode. The pointer can no longer be const, because report() changes the last-shown value. Putting the dedup inside ProgressPoll is better than a helper function, since the state has to persist across calls. interactiveProgress now takes the dialog's unique_ptr by reference. The merge creates the dialog later, in `started`, and the percent callback must see it once it exists and skip it while it is still empty. The headers' forward declarations, both callers and the LecroyMerger Hooks all need updating. Tests should pin that cancel is polled once per row, that zero and repeated percentages are not reported, and that a callback-less poll (Show() default) works.